The file has two separate anonymous namespaces. The helper that cleans lone surrogates out of element text sits in its own block between the XSPF encoder and decoder, apart from the other file-local helpers such as localName. I want all internal helpers grouped in one anonymous namespace near the top, so the file is easier to read. Nothing else should change.

Today the first anonymous namespace holds localName and closes before encode. Further down, a second anonymous namespace opens just before decodeXspf and holds only wellFormedText. That function reads an element's text and walks it. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate, such as a high one at the very end or a low one on its own, becomes QChar::ReplacementCharacter. Nothing is wrong with how it works. It is simply placed apart from the other helpers, so the file has two namespace blocks where one would do. I will move the function, with its comment and body unchanged, into the first namespace after localName and drop the second block. It still comes before decodeXspf, so it is declared before use without a forward declaration. Leaving it where it was or forward-declaring it would keep the split I want to remove.

Because the logic is untouched, behaviour must stay the same. The existing decoding tests should pass as they are. If no test yet feeds decodeXspf a lone high surrogate, a lone low surrogate and a valid pair, one is worth adding so the replacement rule stays fixed. The unused QSqlDriver include dropped elsewhere is probably part of the same tidy-up, and it needs a build to confirm nothing still relies on it.